Rendering a drawing today yields only a PNG or SVG at a fixed pixel size. That is no use for plotting to scale. We want `dxfdin render --format pdf` to produce a printable plot on paper (A3 by default, or another A size or a custom size). The drawing should be fitted within margins or drawn at `--scale 1:N`, optionally in monochrome, with lines as vector strokes and texts a PDF reader can search.

The exported entry point, dxfdin_write_picture, loads the preview drawing and hands it to render::WritePicture. It picks SVG or PNG from job->svg and sizes it from job->width and job->height. Failures to load are returned as kPictureFailed, and an existing output is caught as OutputExistsError and returned as kPictureExists. PictureJob is gaining a pdf flag and plot fields: paper size in millimetres, turn_paper, scale (0 meaning fit), margin and monochrome. So this entry point has to branch on job->pdf. When it is set, I copy those fields into a render::PlotOptions and call render::WritePlot with the same output and replace flag. Otherwise the existing WritePicture call stays as it is.

I keep the branch here rather than adding a kPdf value to PictureFormat. A plot needs paper and scale, not a pixel QSize, so a separate WritePlot with its own options is cleaner than overloading WritePicture. WritePlot commits through OutputFile as well, so OutputExistsError should still map to kPictureExists. A test should pin that a kept existing PDF returns that code. It should also check that a pdf job writes a PDF, not a PNG.